Two programs each keep their own copy of the code that collects a frame's stroked line edges in pixels. One copy also records each edge's line style and the other does not. The duplicates can drift apart. Both should share one definition so they stay consistent.

Right now this file defines its own Stroke, which holds two points and a run index. Its FrameStrokes walks the DefineShape3 tags, calls screen::ForEachStraightEdge, divides the twips by 20, and offsets each run by the contours of the earlier shapes. Another program has nearly the same code, but its Stroke also carries the swfread::LineStyle, looked up through tag->shape.lines.at(line - 1). I am moving the richer version into the screen header next to ShapeEdges, and both files will import it with using declarations. I could keep the local, style-free copy here, but the shared one is a superset: this file just ignores the style field. The cost is one extra lookup per edge. That lookup can throw if a line index is out of range, so the shapes this file reads probably need their line indices checked.

Both callers must keep the same run numbering, because their line-counting logic depends on it. That means run stays as runs plus the per-shape run. A test should check that FrameStrokes gives the same points and run values as the old copies did, and the correct style for each edge.